Files that ffmpeg makes on the fly are always sent chunked, without a length and without range support. A client that pauses, seeks or reconnects has to make the whole file again from the start. The service is gaining a store of made files, so a file that is already finished, or a stream that is still being written into the store, can be served back. Those responses need proper HTTP heads: a known length when there is one, 206 partial replies with Content-Range for a single byte range, and 416 for a range past the end. They also need ETag and Last-Modified validators, so players can resume and seek.

Today made_file_head builds the only head for made files. It is chunked, sets Accept-Ranges to "none", and carries a Content-Disposition from the DownloadName. Once made files are kept, I need a second head for kept bytes. It should take a plain description: the name, an etag, an optional modification time, an optional size (absent while the file is still growing), and an optional span of first and last byte. With a span, the status is 206, Content-Range reads "bytes first-last/size", and framing uses last-first+1. Without one, I pass the optional size to frame, which probably falls back to chunked when the size is absent. Accept-Ranges becomes "bytes", and the etag and content disposition go on every answer.

A span only makes sense with a known size, so I guard on both. If a span arrives without a size, it degrades to the plain framing rather than writing a Content-Range with nothing after the slash. For ranges past the end, I build the 416 from refusal_head with an empty body and add "bytes */size", as RFC 9110 asks. Parsing the Range header itself belongs elsewhere (range_asked); this file only turns an answer into a head.

Last-Modified and, later, If-Range comparison need an HTTP-date. I format it myself with gmtime_r and fixed English day and month tables rather than strftime, because strftime depends on locale. That means adding <ctime>. The declarations go in the header next to made_file_head. Tests should pin these things down: a span of 100–199 of 1000 gives Content-Range "bytes 100-199/1000" and Content-Length 100; epoch zero formats as "Thu, 01 Jan 1970 00:00:00 GMT"; a known later timestamp formats correctly; and with no size the head is chunked with no Content-Length.